PlayerState is one flat struct that mixes playlist and shuffle bookkeeping, user settings, transport flags, on-screen number displays and per-tick state. It is hard to see which fields belong together or who owns them. The fields should be grouped by concern so the state is easier to read and maintain, with no change in player behaviour.

RebuildShuffle clears the order and returns early when playListCount is zero or less. Otherwise it copies playListCount into shuffleCount and currentIndex into shufflePos. It fills shuffleOrder with the identity, swaps every position with a random position drawn from the whole range, and moves currentIndex to shuffleOrder[0] only when randomMode is nonzero. Once PlayerState nests its fields, the playlist and shuffle fields sit in one group and randomMode sits with the other settings. This function then has to reach through those groups. The logic stays exactly as it is, including the early return that leaves currentIndex untouched on an empty list.

I could keep flat forwarding members instead, but that would hide the grouping the refactor is meant to show, so every caller moves to the nested names. The StepNext/StepBack and drop/replace-list code and their tests need the same update. The one-argument RebuildShuffle overload probably just forwards, but it still needs a look. The existing shuffle tests should pin this down unchanged in meaning: permutation size and count, shufflePos keeping the old place, the random-mode jump, the empty list, and fixed-seed determinism.